The sheet model keeps one typical empty bubble for all five question choices and one for all ten digits. Only what surrounds each bubble is tracked per position. But glyphs differ: an 8 printed in its bubble carries more ink than a 1, and the A position sits next to the row number. Treating every empty bubble alike misjudges light marks on the dark glyphs. Empty bubbles should be learned per letter and per digit, so each bubble is compared against an empty one of its own label.

Today SheetModel holds a single emptyQuestion and a single emptyDigit BubbleInk. Alongside them sit the separate emptyAround and emptyDigitAround arrays, one 8-wide surround per choice or digit. judgeBubble takes the shared empty plus that position's surround. The fill and cover baseline therefore ignores how much ink a given label's glyph contributes. I am replacing all of this with arrays of BubbleInk: emptyChoice of five and emptyDigit of ten. Since BubbleInk already carries its own around, the separate surround arrays and the extra judgeBubble parameter go away. judgeRow then takes an array of empties and passes empty[k] for each bubble.

Learning each label's empty bubble needs care. One digit may be marked on most rows of a number, such as a number with many zeros, so a mean or median would be contaminated. I take the lower quartile of that label's bubbles. I also cap it at the pooled typical bubble plus a small glyph allowance, so a label that is mostly marked can't raise its own baseline. The kEnoughRows constant likely becomes unused.

Multi-mark ranking in judgeRow must compare each bubble's fill minus its own empty, not the raw fill. Tests should cover three cases:
- a faint mark on an 8 is still read correctly;
- a column that is mostly zeros keeps zeros readable;
- the kChangedRatio decision uses the per-label excess.